Messages that echo a URL the user gave can print the secrets inside it. Examples are a refusal for an ingest URL that has no scheme, or any argument echoed back in an error. The stream key in the URL path and credential query values such as passphrase or token then appear in plain text on the terminal and in reports. Such messages should still show the URL, so the user can see what was wrong, but with each secret masked.

Today stream_secrets collects the secrets tied to a list of output URLs. Those are the stream key and the values of query parameters named for credentials, each with a shown_as replacement and an anywhere flag. Nothing applies that list to arbitrary text. A new refusal for an ingest URL without a scheme wants to echo the URL, and so may other echoes of arguments, so I need a helper that takes text plus secrets and replaces them. A plain find-and-replace is the obvious way, but it would mangle ordinary words whenever a short key happens to occur inside them. So by default I only replace a hit that sits where a URL holds a value. That means the character before it is '/' or '=', and the character after it cannot continue a path segment or query value: not a letter, digit, '-', '_', '.', '~' or '%', or it is the end of the text. Secrets marked anywhere are replaced wherever they occur.

I sort longest first so that a short secret cannot chew into a longer one that contains it. After each replacement I resume past the shown_as text so it is never rescanned for that same secret. Empty secrets are skipped, otherwise find would loop forever. For plain arguments, a second entry point returns the text unchanged unless it contains scheme_mark, and otherwise derives secrets from the text itself with no stream key. Tests should cover a key in a path, a credential query value, the same key embedded in a longer word (kept), an overlapping short and long secret, and text without a scheme passing through unchanged.